Wizard steps 4 through 9 each handle switching between providers in their own way, and they do not agree. For example, one step saves the current provider's settings when the combo box changes while another does not. Leaving a provider by combo box, Next/Prior, page save or page close should always save its edits and load the newly selected provider.

Right now TFmStep7 overrides savePage, closePage, CBxProvidersChange, BtnNextProviderClick and BtnPriorProviderClick. savePage, closePage and CBxProvidersChange call saveProvider and/or loadProvider, the last two around the TFmCustWizardPage base call. Next and Prior step the CBxProviders index within bounds and then run the change handler. TFmStep4 does this differently: its combo change only loads and does not save, and its closePage saves after the base close. Steps 5, 6, 8 and 9 repeat the same pattern under their own names, such as loadPlaylist, saveButtons and saveSearchLinks. The copies drift, so edits get lost on some paths.

I will put a provider-aware base page, TFmProviderPage, between TFmCustWizardPage and these steps. It owns the flow and declares loadProvider and saveProvider as virtual. Each step then only overrides those two. TFmStep7::closePage keeps writing the presentation names and then calls TFmProviderPage::closePage. I need to confirm that this base call saves the provider, since Step7 no longer saves there itself. Step5 still needs its own CBxProvidersChange so that the saved-playlist choice stays with the provider being left. Tests should check that each switch path saves the old provider and loads the new one, that nothing moves at the first and last index, and that close saves exactly once.